Registering or moving a key file into a key folder can silently overwrite a different key file that already has the same name, which replaces someone's key without anyone noticing. Files that are not complete, usable key files can also be accepted. A move that fails partway can leave the file and the two member lists disagreeing. When the sender key from a container cannot be stored, the user is told nothing about why. Registration should never replace a different key, a move should happen completely or not at all, and failures should be reported in the user's language.

Today `Register` moves the file into the open folder, and the header says plainly that an existing file of that name is replaced. `Refused` only covers over-long or unstorable texts, or a file with no key blob, so a truncated or otherwise unusable key file can get through. `Move` only promises that nothing changes when the move itself fails or the target would refuse. It says nothing about a list save failing after the file has already moved. `ExtractSenderKey` returns an empty optional for several unrelated reasons: an unusable name, a different file already there, no complete key, or a failed write. Its caller cannot tell these apart.

The root cause is the replacing move. A check for the name followed by `MoveFileReplacing` would leave a window in which another file can appear. I want the refusal to happen at the last step instead, so I am adding `MoveFileNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, because a hard link also refuses an existing name. Across file systems (EXDEV) it copies to a `.tmp-move` file beside the target and renames that without replacing. Re-registering identical bytes should still succeed, so on a name clash I compare the two small files byte for byte, with a size cap, and accept them if they match. A different file yields a new `NameTaken` result and nothing is moved. I am also tightening the check so that only a complete public or auth key file with a usable key is accepted.

One caller legitimately needs to replace: the user's own self auth key, made anew, must be able to overwrite its older copy. Rather than give every caller a flag, I am keeping `Register` and `RegisterCp932` non-replacing. Both will go through a private `RegisterFile` that takes `replaceSameName`, and only the self-auth path will pass true. A private `ShowRegisterFailure` will produce one message per result, naming the file, so the new result reads sensibly to the user.

For `Move`, the contract becomes all or nothing. The file moves, the record here is removed, the record there is added, and both lists are saved. If any step fails, the file goes back and both lists are restored. The target move also uses the no-replace variant, so a same-named key there is never clobbered.

`ExtractSenderKey` gains an optional `SenderKeyStatus*` defaulting to nullptr, so existing callers compile unchanged. The statuses are `Written`, `NameRefused`, `NameTaken`, `NoKey` and `WriteFailed`. The name comes from the container, so the comment now ties it to `IsUsableSenderKeySetName`. The app core's authenticate callback will then warn on a refused or taken name using its language table. The new messages have to come from somewhere, so the manager gets `SetTexts` and `Texts()`, with a lazily built Japanese table as the fallback. `AppCore` should call `SetTexts(&m_texts)` in its constructor. The slots the callback uses still need adding to the language table.

Tests should pin down the following:
- Registering a different file under a taken name returns `NameTaken` and leaves both files and the count untouched.
- Registering identical bytes succeeds.
- An incomplete key file is refused.
- `ExtractSenderKey` reports each status.

For `Move` rollback I can lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so that list writes fail with EFBIG while renames still work. I would then check, through a fresh manager reading the folders, that the file and both lists are back as before. Generating real key files with `CKeyGenerator` keeps the "complete key" check honest.